The fuzz harness's helper that reads a pipe to the end sometimes stops early. libFuzzer's timer signal can interrupt the read, and the helper takes that interruption for end of stream. The harness should keep reading until the real end, so its checks see the whole output and do not report spurious mismatches.

Right now readAll loops on fread and stops at the first call that returns zero. A zero return means either end of file or an error. Under libFuzzer a timer signal fires periodically, so a blocking read on the pipe can fail with EINTR. fread then returns 0 with the error flag set, and the loop treats the pipe as drained. The string comes back short, and whatever compares it probably fails for no real reason.

I want the loop to tell the two cases apart. When fread returns 0, ferror is set and errno is EINTR, I call clearerr and read again. Any other zero return, meaning a real end of file or some other error, still ends the loop as before. I check errno only after ferror confirms an error, because errno is not meaningful otherwise. A short read that returns data just continues, so it needs no special handling. That also means bytes read before an interruption are still appended. Adding the cerrno include covers errno and EINTR. A test could keep a signal timer firing while a slow writer feeds the pipe, then check that the full content arrives.